Remote handhelds reached through the synchro hub cannot yet be closed, have their rounds listed, or process a command batch in production. The production factory still answers each of these three requests with an "unavailable" placeholder, so the requests fail. The direct, adb-connected paths already work. The synchro implementations for these three operations now exist, and production should use them. Then a handheld behind the hub can be used end to end, the same way a cable-connected one is used today.

Today ProductionLogicFactory already builds real logics for the direct device paths: CloseDeviceLogic, ListRoundLogic and ProcessCommandsWithDeviceLogic, each from the command and its records. The synchro counterparts are different. createCloseSynchroDeviceLogic, createListRoundSynchroLogic and createProcessCommandsWithSynchroDeviceLogic ignore their arguments and return unavailable(...) with the logic's name. So any caller that routes a remote handheld through the factory gets the placeholder back instead of something that runs. createUpdateDeviceLogic still looks like a stub too, but it is outside this step.

The synchro logic classes now exist. CloseSynchroDeviceLogic takes a CloseDevice, a record list, an optional SynchroService pointer and a parent. ProcessCommandsWithSynchroDeviceLogic takes a ProcessCommandsWithDevice batch in the same shape. Their constructors create their own SynchroService when given null, and their destructors delete it, so the logic owns the service. ListRoundSynchroLogic probably follows the same pattern, but I still need to check its constructor. The fix is to include the three headers and construct the logics the same way the direct variants are constructed, passing the command or batch and the records through.

For the service argument I'll pass makeSynchroService() instead of relying on the null default. The factory already has the AdbService and SynchroService includes and probably a helper that builds a service for the program folder. Going through it keeps production wiring in one place, and it lets me adjust how services are made later without touching each logic. Because the logic takes ownership, the factory must hand over a fresh instance on every call and never a shared one; otherwise a double delete follows. I should confirm that makeSynchroService returns a new heap object each time and is usable in this file. I'll also check whether unavailable is still needed by the remaining stubs, so that no unused-function warning appears if those are the last users.

A test should ask the factory for each of the three synchro logics and check that the result is the matching concrete type, not the unavailable placeholder. It should also check that the logic's synchroService() is non-null and that destroying the logic cleans it up without a crash.